The runs of a bench session live inside the "Essais" menu: the runs kept, the run shown on the main chart, each run's journal entry, and the journal folder. Other parts of the program, such as the control-law commands, have to reach through that menu to learn which run just ended or to note a tool in the report. They also quietly depend on the menu having handled the end of the run first. The runs, the shown run and the journal should belong to the bench itself. Any window can then follow them, and the bench can be exercised without the menu.

Today `TrialsMenu` owns the bench's run data itself. It holds the `RunHistory`, the shown run as a shared pointer, and the flags `shownFromFile_` and `followed_`. It keeps a map of journal entries by run number, a `journalRefused_` flag and a `JournalRoot` computed from the Documents folder. It also holds three callbacks, `ProcessName`, `ProcessProfile` and `ProcessLoad`, that the simulated build fills in. On `RunEnded(const RegulationState&)` it builds the `Trial` from the state and from the caption of `Panel15`, adds it to the history, makes it the shown run and writes it to the journal. So a widget caption ends up as part of the recorded run.

`ControlLawsMenu` shows the cost of this. In its own `RunEnded` it reads `form_.Trials->ShownRun()` to find the sine run that just ended, and it calls `form_.Trials->NoteTool`. That only works if `TrialsMenu` has already handled the same event, so correctness depends on the order in which observers were registered. It also pulls a UI menu into what is really bookkeeping. Because the run is built from a `RegulationState` inside a menu, nothing about a session can be checked without building the menu.

I plan to move all of this into a session object owned by the form and reached through `form.Bench()`. It gets its own observer interface, `SessionObserver`, and that interface hands out the finished `Trial` itself: `RunEnded(const Trial&)`, `RunOpened(const Trial&)` and `JournalUnwritable(folder, why)`. I could instead keep the data in the menu and pass the trial along `RunEvents`. But `RunEvents` is about the regulation state cycle by cycle, and that would still leave the history owned by a menu. Documenting the required registration order would be even more fragile. `TrialsMenu` keeps thin forwarding accessors, `ShownRun`, `History` and `JournalEntryOf`, so existing readers keep compiling. `NoteTool` moves to the session, and its callers move with it.

The menu then only reacts. On a run's end it refreshes the journal window if it is visible, using `session_.JournalRoot()`, clears the run-in-progress state, refreshes the measures from the `Trial` it was given, and ends the live trace. On a run opened from file it refreshes the journal, replots the record and refreshes the windows. The "write once, warn once" decision about the journal now belongs to the session, and the menu only shows the message it is handed. With no shown run, the caption fallback reads `form_.State.SetpointCaption` rather than the panel's text.

Several other places have to change. The constructor registers with the session. The destructor has to unregister from both the session and `form_.Events`; today it only deletes `live_`, which would leave a dangling observer. `ControlLawsMenu` registers with `Bench()` and reads `Bench().ShownRun()` throughout. Its open-loop trick of setting the law aside in `RunStarted` and restoring it in `RunEnded` goes away in favour of `LawOfRun` and `OpenLoopMode`. Whoever used to set the three process callbacks on the menu has to feed the session instead, and I still need to find those callers.

Tests should build a session without any menu and pin down the following. Ending a run adds exactly one entry to the history, makes it the shown run, and hands every observer that same `Trial`. A sine run reaches the frequency window whatever the order in which observers were added. Opening a run file fires `RunOpened` and not `RunEnded`. An unwritable journal folder is reported once, with its folder and reason. Destroying the menu unregisters it, so a later run does not reach it.